The runtime core tests still check default exception display by installing a message-box responder through `Rt::setMessageBoxResponder` and inspecting the captured request. The suite should stop relying on that hook. It should keep covering what matters: a silent abort ends quietly, other failures reach the application's exception handler, and nothing escapes to the caller.

Right now `cleanup()` resets two things after each test: the message-box responder and the application's exception handler. `defaultHandlingShowsTheMessage` installs a responder that records every request and answers `Rt::Answer::Ok`. It then sets the application title and throws an `Rt::Exception` inside `Rt::runGuarded`. It expects exactly one request, with the exception's text and `Rt::Icon::Stop`. That test exists only to observe the default dialog through the responder, which the suite probably should no longer depend on. Rewriting it around some other way of catching the dialog would just pin the same UI detail in a new form. So I am dropping the test outright.

`cleanup()` then only needs to reset the exception handler. That reset still matters, because the guarded-run test installs a handler and it must not leak into later tests. The remaining test still pins the important behaviour: the silent abort is absorbed, "ORA-00942" and "plain" are reported in order, and `after` stays 0. A spreadsheet test that wrote the control's sheets to a file is going away alongside this one. I still need to check whether anything else in the project still calls `setMessageBoxResponder`.